When velkon's gpu_outcircle finds no enclosing circle, it still reports success. It outputs a radius of 1e38 as a sentinel and draws nothing, and this happens whether no pixel reaches the threshold or every candidate circle exceeds the size limit. Downstream steps then read a nonsense radius as if it were real. The method should instead fail with a clear error that names both causes, and leave its radius and centre outputs at 0. A circle that fits within the limit must still be found normally, and the inscribed-circle method keeps its behaviour of reporting success with radius 0.

Today the no-object test expects gpu_outcircle to return r equal to double(1e38f), x of 0 and no circles drawn. That means the method reports success and leaks its initial search value as the radius. I also suspect the same sentinel appears when a size limit rejects every candidate, because the search then ends without a winner. The inscribed circle does not have this problem: with no object its radius is legitimately 0 and ok is true, so I am leaving that method alone and splitting its check into its own block.

I am making "nothing enclosed" a refusal rather than a zero-radius success because a zero radius would look like a real, degenerate circle. One error text covers both causes: "No enclosing circle was found: no pixel reaches the threshold, or every circle exceeds the size limit". On failure the radius and both centre coordinates must be 0, not 1e38. The code that tracks the best candidate probably needs a flag saying a circle was actually found, instead of comparing against the 1e38 starting value. It should check that flag before writing any outputs or drawing anything. I still need to check whether the size-limit comparison is strict.

The test runs a table of two cases. One is the dim disc with no limit set, where grey 100 sits below the threshold. The other is a full-contrast disc with a size limit of 2. Both must give ok false, the exact error text, r, x and y of 0, and no circles. A third case pins the positive side: a limit of 6 on the radius-5 disc centred at (10, 9) must still find it at x 10, y 9, r 5. That keeps a limit larger than the circle from being rejected by mistake.